The dictionary encoders for methods 8, 9 and 10 only parse greedily: at each position they always take the longest string the dictionary holds. That often leaves the next string short, so archives come out bigger than they need to be. The best effort should also try a parsing that sometimes takes a shorter string when the string after it reaches farther. It should keep greedy output wherever greedy is smaller, so the best effort is never worse than the normal one. Every archive produced this way must still expand to the original data.

Today the methods 8, 9 and 10 encoders always take the longest string the dictionary holds at each position. The job list in packCandidates adds one job per method, or one per width for method 8. Only the best effort goes down to NARROWEST_WIDTH; the normal effort uses WIDEST_WIDTH alone. There is no way to weigh a shorter string against what follows it.

I plan to add a parsing choice that the encoders take as their last argument. Method 8 and 9 decide between candidates by how far the next string reaches, and they demand REACH_GAIN more bytes while the dictionary still grows, because a shorter string turns the next entry into a copy of one already held. The adaptive encoder weighs bits per byte with a margin that depends on its layout. Flexible parsing is not always smaller; long runs are one case where it loses. So the best effort queues a greedy job and a flexible job for every dictionary method and width, with greedy first so that it wins ties. costRank now takes the whole job and starts flexible jobs first, because they are the slowest. The normal effort stays greedy-only. Only the longest CANDIDATES shorter strings are weighed, which bounds the time spent on long strings.

The tests have to pin down two things. First, the decoders must follow the duplicate entries that flexible parsing creates, so every data kind should round-trip through each encoder called directly with flexible parsing: method 8 at widths 13 and 10, method 9, and method 10 from runs. Second, the best effort's chosen candidate must be no larger than the normal effort's, and it must expand correctly. The test needs the RLE and adaptive encoder headers to reach those entry points.